Adding a very large number of files to a playlist is slow. The list works out where each of its rows lies one at a time, so at around 100,000 rows laying them out costs more than inserting them. Big playlists should fill quickly and stay responsive. Scrolling, hit-testing, keyboard navigation, selection, hover highlighting, drag-and-drop reordering and the entry widgets of rows in sight must all keep working as they do now.

Today the view relies on the stock list-view machinery for row geometry. Even with uniform sizes, that machinery still builds and walks a layout of every row on each insert and re-layout. Every row is kRowHeight (40 px) high and as wide as the list, so I can compute a row's rectangle, and the row under a point, directly. I plan to override visualRect, indexAt, scrollTo and doItemsLayout, plus updateGeometries, the offsets, moveCursor, setSelection, visualRegionForSelection and isIndexHidden. That takes over the work the base layout did. Small private helpers keep the arithmetic in one place: rowRect, rowAtY (left unclamped so callers decide) and updateScrollRange. I also need a rowsInserted override, so each insert only extends the scroll range, and per-pixel scroll modes, so the bars count pixels. I'm not tuning batched layout modes, because they still visit every row.

Because painting and hover no longer come from the base layout, I'll draw rows in paintEvent. I'll track the row under the pointer in viewportEvent, holding it in a QPersistentModelIndex so it survives moves and removals. placeEntries already asks visualRect, so entry placement should follow the new geometry unchanged. The edge cases are an empty list, points below the last row (indexAt must return an invalid index), and hidden rows. A test should pin down that visualRect and indexAt agree with row times 40 minus the offset, that scrollTo brings a far row into view, and that the scroll maximum tracks the row count.